Taking off skis that are in use only clears their worn state and resets movement mode 7 to 1. It does not go through the normal ski use, so unequipping skis behaves differently from taking them off by applying them. The action also costs no turn. Taking off worn skis should behave exactly like applying them to remove them, including using up the turn.

In TakeOff, when the item is an IT_TOOL of subtype ST_SKIS with state 1, the code sets PlayerObj[rec].state to 0 and, if Plr.movement_mode is 7, drops it back to 1, then returns 1. The comment says this is a stopgap until skis come off through the tool use. Duplicating a piece of the ski logic this way means any other bookkeeping the real ski routine does is skipped, probably messages and other state. The action also never sets TurnUsed.

I'll call ski(slot) from the tools activity header and set TurnUsed = 1, so one routine owns fastening and unfastening. I'm assuming ski toggles skis that are already on to off. That needs checking, along with whether ski already charges the turn itself and whether its slot argument means the same thing here. A test should take off worn skis and check that the skis' state is 0, that movement mode goes back to 1 when it was 7, and that a turn is used.